The environment variable names ZORMTK_THREADS, ZORMTK_BOUNDARY_TOLERANCE and ZORMTK_NORMAL_TOLERANCE are spelled out as string literals in several places. A typo in any one of them would silently break the override. Each name should be defined once and shared everywhere it is read, with no change to user-visible behavior.

ResolveThreads in ZORParallelFor returns min(requested, kMostThreads) when a positive count is asked for. Otherwise it reads ZORMTK_THREADS with getenv and parses it with strtoll. The VTK zlib compressor reads the same variable. The command-line environment check lists it too, along with the two tolerance variables that the mapper reads. Each place spells the name out by hand. If one copy drifts, the check would warn about a variable the reader ignores, or the reverse, and nothing would flag it. A shared header of named constants in the platform layer, zor_environment::kThreads and its siblings, makes a misspelling a compile error. I also want the platform umbrella header to pull it in.

I can't use an enum or a registry here, because the callers need a plain const char* for getenv and for the kinds table. The string values must stay byte-identical so that existing scripts keep working. A test should set ZORMTK_THREADS and check that ResolveThreads(0) picks it up, still capped at kMostThreads. It should also check that a positive request still takes precedence over the variable.